Errors from the Rails client quote text from the peer and from libcurl verbatim, and that text ends up in logs. A failed call can repeat the bearer token the request carried (raw or percent-encoded), a "token" member in the response body, the user name and password of a configured proxy, or a fragment of the body inside the JSON parser's own message. Bodies are also quoted in full, however large. Errors should still say what went wrong and keep the body for context, but they must not show these credentials, and printed messages should stay a bounded size.

Today `RailsError` stores whatever it is handed. `http_status`, `json_parse` and `rails_status` keep the body as is, and `message()` formats detail and body with no length limit. `RailsClient::send` turns a transport failure into `RailsError::transport(reply.error().message())`. On the curl side, `perform` builds that text from `errbuf` or `curl_easy_strerror`. When libcurl cannot use a proxy URL, it quotes the whole URL, userinfo included. `parse_json_bounded` catches the exception from `Json::parse` and returns `e.what()`. The nlohmann message carries an excerpt of the last token read, so it can hold part of a token even after the body itself is redacted.

The body cleanup belongs in the factory functions, not in `message()`, because `body()` is a public accessor and callers may print it directly. Each factory runs the body through `redact_token_members` from the new peer_text helpers, which replaces the value of every `"token"` member with `<redacted>`. Truncation is different. It belongs only in `message()`, via `cut_peer_text`, so `body()` still returns the whole redacted body while printed messages are cut at 1 KiB on a UTF-8 boundary. The secret the request itself carried is a separate case. I add `RailsError::redact(secret)`, which replaces it in both detail and body, raw and percent-encoded, because an echoing server may reflect it either way. `redact_secret` ignores secrets shorter than `kMinRedactedSecret`, so an empty token, as on the form and JSON posts, does nothing.

To redact the token, the error path has to know it. `send` takes the token, and `get_with_query` passes the one it put in the Authorization header. `rails_response_from` gains a defaulted `token` parameter and redacts its own errors. The response also keeps the token so that `check_rails_status`, which runs later on a successful HTTP reply, can redact the rails-status error too. `post_form` and `post_json` pass a named empty string rather than a braced temporary, because g++ 12 miscompiles braced temporaries inside `co_await`. The login path gets the same treatment with the password digest, and it needs its own `redact` on `LoginError`.

For the parser message, I could string-edit `e.what()`, but the exception does not expose which excerpt it quoted. Parsing through `Json::sax_parse` with a reader that forwards every event but `parse_error` to nlohmann's `json_sax_dom_parser` keeps the DOM result identical. Its `parse_error` callback receives `last_token`, so `without_json_excerpt` can remove exactly that excerpt and keep the rest of the message. The try/catch stays for any other `Json::exception`. If the reader reports failure without setting a message, I fall back to "invalid JSON". The depth pre-check is unchanged.

For the proxy, `without_userinfo` finds the authority after `://`, or from the start if there is no scheme. It stops at the first `/` and takes the last `@` before that point. It returns the text unchanged when there is no `@` in the authority, and otherwise erases every `userinfo@` occurrence. An `@` in a path is therefore ignored. This runs only when a proxy is configured.

Tests should pin down several things. A 4xx body containing `"token":"…"` shows `<redacted>` in `body()` and `message()`. The request's token is hidden in an echoed body and in its percent-encoded form, including in the rails-status error from `check_rails_status`. A secret below the minimum length is left alone. A body over 1 KiB is cut in `message()` without splitting a multibyte character, and the full redacted body is still available from `body()`. A truncated or malformed JSON body containing a token yields a parse message without the parser's excerpt. A proxy URL with credentials never appears with its userinfo in the transport text.